The table checker works out a table's journal path with its own copy of the make-absolute-and-normalize step that the engine uses. If the two ever differ, the check looks for a journal other than the one the engine writes and rolls back, and it silently misses an interrupted change. The engine also repeats the structure-file open-and-retry loop in two places.

I want one shared definition of the table path that the journal and its lock go by, used by both the engine and the checker, and one definition of the retrying structure open.

Today the engine's open path, OpenFiles, turns the given path into an absolute, lexically normal one through a helper in its anonymous namespace. That path is what the journal and lock file are keyed by, because the journal records its files by name and has to name them the same way wherever the table is opened from. The checker's CheckJournal needs the same path to find the journal through journal::JournalPathFor. Since the helper is file-local, the checker calls std::filesystem::absolute with an error_code, falls back to the raw path on error, and applies lexically_normal itself. It matches now, but it is a second copy of a rule that must never drift. If one side stopped normalizing or handled the error differently, InspectJournal would look at the wrong file and report a hot journal as absent.

The fix is to move the helper out of the anonymous namespace as AbsoluteTablePath and declare it in the header next to CompanionPath, with the comment about why the path is absolute. CheckJournal then calls it directly. I am not putting the conversion inside JournalPathFor, for two reasons. Callers such as OpenFiles also pass the absolute path to TMtiUnit::KeptByBatch and to the structure open. And JournalPathFor belongs to the journal layer, which should take whatever name it is given. The behaviour stays the same: on an error_code the original string comes back unchanged, otherwise the absolute normal form.

The second duplication is the structure open. OpenFiles and RecoverForReading both call structure_.Open and then retry up to retryCount times, sleeping 200 ms before each retry. RecoverForReading hard-codes kRead and kShared. OpenFiles passes the mode and lock it computed, including kNone when the table is kept by the open batch. I will fold this into a private member, OpenStructure, which takes the mode and lock as parameters and returns whether the open succeeded. Each caller still returns orStructureOpen itself, so the result codes do not change. It has to be a member because it touches structure_. Retry count zero still means a single attempt.

One thing to check is that the header declaring AbsoluteTablePath is reachable from the checker. It probably is already, since the checker deals with the engine's table files, but I should confirm the include. I also need to make sure no other file defines its own function with that name, which would now clash.

For tests, the crash sweep is being extended to run against a folder database as well as a container. That matters here, because a folder database keeps one journal per table next to plain files, so the journal path really does come from the table path. After each simulated crash, the table check has to find nothing once the table has been reopened and rolled back. That only holds if the checker and the engine agree on the journal path. A useful extra case is a hot journal left in place and checked before any reopen: CheckJournal should report it. That pins down that the checker resolves the same path the engine wrote.